Voltage profiles can now be edited from the options window, including which profile applies at start-up. Saving settings ignores them, so those edits never reach the settings file. Saving should check the profiles and write them along with everything else. When another instance has changed the file since it was loaded, its profile edits should be merged in the same way other settings are, not overwritten.

SettingsFile::Save first runs Validate on the incoming settings. It then reloads the file on disk. If that load is clean and the file exists, it merges with WithChanges(current.m_settings, m_settings, settings), validates the merged result, and writes the values into the current document with WriteValues. Otherwise it writes into a fresh object, or into the stored document if the load failed. Profiles and the start profile are not part of any of these steps. The new profiles dialog fills m_settings.profiles and m_settings.startProfile, so those fields need the same handling. I am adding a separate set of steps for them: ValidateVoltageProfiles, TakeVoltageProfileChanges and WriteVoltageProfiles. A profile list is a collection, probably with cross-references such as the start profile naming an existing profile, so it doesn't fit the per-value merge that WithChanges does.

Validation runs twice. It runs up front on what the user gave, and again on the merged result, because a merge could still leave an invalid combination, such as a start profile whose profile the other writer deleted. Errors from Validate and ValidateVoltageProfiles on the merged result are collected together, and each is stamped with m_path. The fresh-document path passes nullptr as the baseline, so every profile is written out. Tests should cover four cases: a profile round-trip, a rejected invalid profile, a concurrent edit to another field kept alongside a profile change, and a merged start profile that no longer exists being reported against the file.